When saving a movie fails, the message box adds a cause only when the disk is full. If the movies folder cannot be written to, or no longer exists because it was renamed or moved, the family sees only "No puedo grabar en el archivo destino." and cannot tell what to fix. Under its own line, the save box should name any cause a family can mend, including which folder is affected. It should read the same way the export and the recorder describe these causes.

At present, ProjectFile_Save calls ProjectFile_WriteMovie and checks SLGetSystemLastError against ERROR_DISK_FULL. It then picks one of four fixed strings: "create" or "write", each with or without the no-space sentence. Access denied and a missing folder get no explanation. The video export and the microphone recorder have the same need, and the export already has its own folder-naming code (VideoFolderOf) for access denied. So the wording is being moved into a shared App_AppendFileErrorCause in FileErrorText.h. Adding two more branches here would leave three callers drifting apart.

I read the system error once, right after the write, so nothing in between can overwrite it. If the code is not SL_OK, I build the first line in a local buffer. It is SL_E_STORAGE_CREATE's "No puedo crear el archivo destino." or otherwise "No puedo grabar en el archivo destino." Then I hand the buffer to the helper together with the system error, the kind name "pel\xed" "culas" and the path, so it can name the folder. The buffer is 4400 bytes. That leaves room for the line plus a folder path of up to about 4096 bytes, matching what the recorder uses. The success branch stays as it is. A test should pin down the box text in three cases: a read-only movies folder, a folder renamed away, and a full disk. It should also check that saving works again once the folder is back.